Two places end a child by sending SIGKILL to its process group and then reaping it at once: the status query's child when it runs late, and the launcher when its guard cannot be set up. Other children are ended with a more careful common routine. These two should end the same way, so nothing from the group outlives the reap. Separately, read_limits's parameter should be called value, not spec.

In pump_status, when the check child is late and has exited (end >= 0), I signal its group with SIGKILL and then reap it. In start_build's failure path I do the same to the build. The comment already says why the order matters: the zombie still holds the group's id. But sending SIGKILL does not mean the group is gone, and once I reap the leader that id can be reused. The project already has finish_child, which is probably what cancels use: signal the group, wait until it is gone, then reap. With a grace of 0 it should amount to a straight kill. So I call finish_child(pid, now_ms(), 0, &st) in both places, rather than add a wait loop here that would copy it. Its exact behaviour with a zero grace still needs a check.

In pump_status, the on-time branch keeps its plain reap. The result is still required to have end > 0, because a killed child has no answer. The reworded comment moves onto the if. A test should pin down that, for a late check, no member of its group survives, that status_answer is not called, and that a failed guard still ends in build_failed. The rename of spec to value also has to reach the header declaration and the Limits test's case field.